The File menu can only import the program's own netlist format and can only export through the text view. Users who design boards in KiCad cannot bring in a KiCad netlist, and there is no direct way to write the netlist to a file in another format. The File menu should offer a KiCad netlist import and an export to other formats, each with its own file dialog, so the program works alongside other tools.

Right now the File menu has Import and Export. Import runs through ChooseFileToReplaceDocument, which always titles its dialog with kOpenDialogTitle. Export always opens a FormText view. I am adding two items to the constructor's initializer list, each placed right after its sibling: mnFileImportKicad after mnFileImport and mnFileExportOther after mnFileExport. WireEvents then wires them to handlers. The initializer order has to follow the header's declaration order, so I declare both MenuItem references in the same positions there. I also need a separate KicadImportDialogPath so the KiCad dialog remembers its own location apart from ImportDialogPath.

For the KiCad import, I am giving ChooseFileToReplaceDocument a title parameter instead of copying it. That way the save-before-replace question and the shared-dialog handling stay in one place, and the existing callers pass kOpenDialogTitle explicitly. For the other-format export, I am moving the automatic-net-name prompt out of mnFileExport_Click into OfferAutomaticNameNumbering so both exports ask it. The filter index picks the format, and an index out of range falls back to the first format.

Tests should check that each new menu item calls the right handler, that the two import dialogs keep their paths separate, and that an out-of-range filter index still writes the first format.